The settings-window test that checks an untrusted settings file is neither read nor written only runs where there is a POSIX shell. It plants each bad file by running shell commands through /bin/sh (mkfifo, head, ln -s, chmod). On Windows, and under Wine, that cannot work, so the test fails there and nothing guards the Windows build. The test should set up its cases without an outside shell. It should keep every POSIX case on POSIX systems and still check, on every platform, that an oversized settings file is ignored and left untouched.

Right now each case in this test is a string of shell text. The test runs it with QProcess::execute("/bin/sh", "-c", "cd \"$0\" && " + plant, folder) and expects an exit status of 0. Most cases first write a small ini that would turn on stay-on-top, then spoil it. One makes a fifo. One appends 1048576 zero bytes with head. One symlinks the name to /dev/zero. One chmods the file o+w, and one chmods the folder 777. The "another user's" case writes the same small file and then fakes ownership by setting probe.currentUser to 4242. None of the planting depends on the program under test. It depends only on having /bin/sh and coreutils, and Windows lacks both.

I'll plant the files in-process. Each case becomes a small struct holding a name, a plain function pointer plant(folder, ini) and the stranger flag. The lambdas capture nothing, so they convert to function pointers. They reach topmost because it is a function-local static. The bytes come from WriteBytes, which the other test files already use. The oversized file is topmost followed by QByteArray(1 << 20, '\0'), so it is 1 MiB of zeros after the header, matching what head did. The fifo comes from ::mkfifo with mode 0600, which needs <sys/stat.h>. The device link comes from QFile::link to /dev/zero. The two "others may write" cases OR WriteOther into the existing permissions of the file or the folder. The folder case is a bit narrower than chmod 777, but it still makes the folder writable by others, and that is the condition being tested. Failures inside a plant use ASSERT. In a void lambda an ASSERT only returns from the lambda, so the loop goes on with a broken setup. The later EXPECTs would then report it under c.name, which is acceptable.

Keeping the shell and skipping the test on Windows would leave that build unchecked. Pipes, links to devices, owners and mode bits are POSIX ideas, though. On Windows QFile::link makes a shortcut, which is a plain file, as the editor round-trip test notes elsewhere. So those five cases go under #ifdef Q_OS_UNIX, with a comment saying why. The oversized file stays on every platform. I'm also adding a case that works everywhere: a folder sitting where setting.ini should be, made with QDir().mkdir(ini). It isn't a regular file, so the window should take the defaults and say the settings won't be saved. I expect the trust check already turns it down, but I need to confirm the reader refuses a directory and doesn't try to open it.

The cases are no longer a tuple but a struct, so the loop uses c.name, c.plant and c.stranger instead. The QProcess include goes, and the test no longer runs an outside command at all.

The checks stay the same. StayOnTop must not be checked. The status text must pass JapaneseStyleProblem and contain 今回の起動中に変えた設定は保存しません。. After close, kindOf() must still match: symlink flag, isFile, size and lastModified. For the folder case isFile is false before and after. If the window tried to write, the mkdir'd folder would be in the way and the tuple should show a change or the write would fail. Either way the invariant holds.

Other files in the same effort are making other tests Windows-aware. The shared helpers WriteBytes and NativePath are probably already reachable from this file through the fixture header. I still need to check that WriteBytes is declared in a header this file includes.